Time the counter sells to a card or member session can be lost. If the session is paused when the sale is made, ends before any report takes the time in, or was opened and never run, the account is later written with the credit accepted before the sale, so the sale disappears. A sale should reach the account whatever the workstation reports afterwards, and be counted once, never twice.

Today a sale to a session only adds to `CreditSold`. That amount does two things: it raises the ceiling `takeCredit` allows, and a raise above the held credit uses it up. The account is then booked from `CreditToBook`, which only a report accepted while running sets, so the next pass or the close writes the pre-sale credit over the account that the recharge just raised. There is a second problem. A report made while paused still overwrites `AcceptedCredit`, so a credit reported while paused becomes the limit for later reports. And `writeFinal` for a session that never ran writes only the names.

I want to keep each sale as a list entry, `SoldNotTakenIn`, and book `CreditToBook` plus whatever the list still holds. A new `takeSale` records a sale and makes sure there is a credit to book, so the next pass writes the sale even with no report. That means a program killed after the pass keeps the sale. A raise while running removes whole sales from the front of the list, because the workstation spent some time since its last report. A paused report is shown but neither booked nor kept as the limit. `writeFinal` also writes the sold time for a never-run row. The recharge code calls `takeSale`, and the header comments spell out the new guarantee. Tests should cover paused sales with or without a paused report, links that drop, running sessions gone before a report, a report that takes the sale in once, and a session opened and never run, for both card and member.